Several test files put googletest EXPECT_* assertions directly, without braces, under if / else if / else chains. The compiler warns about an ambiguous else at these spots, so the test build is noisy and fails wherever warnings are treated as errors. The tests should compile cleanly while checking exactly the same things as now.

In the editor construction tests, the loop that checks each control dispatches on dynamic_cast results for juce::Slider, juce::ComboBox and juce::Button, and each branch is a bare EXPECT_NEAR or EXPECT_EQ. The refresh test has the same pattern with single-statement ifs on row.text, row.toggled and row.enabled. The EXPECT macros probably expand to their own if/else construct internally, so an unbraced one under an if, and especially one followed by our own else, makes the compiler warn that the else binding is ambiguous. The logic is fine; the risk is in the warning, and probably in how the macro expands.

I will wrap every such assertion in explicit braces. That is the smallest change and keeps what each branch checks unchanged. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere, so I prefer not to. The LookAndFeel tests have the same pattern in the knob-arc, centre-tick and popup-glyph checks, so they get braces too. The other test files still need a look for the same pattern. No new test is needed: a warning-free compile and the existing assertions passing as before are the check.